The test files repeat the same helpers. Each one has its own copy of the routine that snapshots every label's text and style into a map. The display tests also repeat the loop that applies "name=text|style" changes to the expected snapshot. The 431 control test spells out by hand how to pick a combo entry or click a button. When these copies drift apart, the tests behave in subtly different ways. I want one shared definition of each, used everywhere, with the tests' behaviour otherwise unchanged.

In this file the anonymous namespace defines its own labels(window). It collects every QLabel whose name matches "^label_[a-z]" into text+'|'+styleSheet. The 431 display test then takes that snapshot, sends the status, and rewrites matching entries with a regex built from "^label_" plus the part of each change before '='. Another test file carries the same loop and its own choose(). The control test here inlines the combo-or-button choice. The shared support file will now hold labels(window, changes), which folds in the overrides, and choose(control, index). So I delete the local labels, build `expected` as a const straight from labels(window, changes) before sending, and call choose(control, choice) in place of the inline branch.

The comparison after the send still calls labels(window) with one argument. That only works if the shared declaration gives `changes` a default of an empty list, and the header still needs a look to confirm it. The shared choose() only clicks after a successful cast to QAbstractButton, so a control of any other type becomes a silent no-op instead of a crash. The frame-count check that follows would then catch it. The `cleared` pattern stays in this file. The test itself must still pin down that a status update changes exactly the labels its changes name, and that choosing a control sends exactly one settings frame.